When qz is started with --server, that server ends up in the saved settings and becomes the default at every later start. The --server option should apply to that run only. The settings file should keep the server the player last chose in the login screen's "Server" field, empty for the built-in one. Otherwise a one-off command-line server quietly replaces the player's own choice.

Right now einstellungenDesProgramms asks gewaehlterServer for the address. During a game against the computer that function returns the player's replaced server. Otherwise it returns whatever sits in programm.server.Serveradresse, and the code stores it unless it equals kServerHost:kServerPort. A server from the command line sits in Serveradresse just like one typed into the field, so the save can't tell them apart. Adding a second exception for the command line would be fragile. Instead, Mehrspieler gets a gemerkterServer string. serverUebernehmen sets it whenever the field is applied: empty for the built-in address, otherwise the normalized Servertext. The command line and the computer game never touch it. Saving then copies this string, so gewaehlterServer and the includes for the computer channel and the computer game can go. einstellungenAnwenden also has to seed gemerkterServer from the loaded value. Otherwise a run that changes only the volume would write an empty server and drop the file's choice.

The help text should say the option is "for this run". The settings test should set the server through the login field rather than by writing Serveradresse directly. It should then start a run with --server, change something unrelated, and check that the file still holds the field's server.